A level saved with "saveLevel" at the object and theme-sprite caps (5,000 blocks, 1,000 joints, 1,000 theme sprites, every field filled) comes to about 1.9 MB. Today level files are capped at 1 MiB, and the run budget for a level's text is sized to that. Such a level can be made and saved but cannot be loaded again. Level files of 2 MiB should load from every source, and anything a cipher block larger should be refused. A level's text should still be stopped when it runs too long or uses too much memory.

Right now a level file is refused once it is more than 1 MiB, whether it comes from the data folder, the user folder or a download. The reply to a level query has its own 64 KiB cap. The text that is read is also run under limits meant for "what a level of 1 MiB of data needs". The only test of those limits is a single loop that builds 100,000 blocks and expects a refusal. The trouble is that the game's own save does not fit. Five thousand blocks with name, definition, position, angle, strength, owner and start number, plus a thousand joints with all their motor and limit fields, plus a thousand sprites, write out to roughly 1.9 MB. So the editor can produce a level that the loader rejects.

The fix is to double the file cap to 2 MiB (2097152 bytes), keeping the same edge. A padded level whose encrypted form is exactly 2097152 bytes loads. The next size up is one 16-byte cipher block more and is refused before it is read. I could look for ways to shrink the saved text instead, such as fewer digits or dropped default fields. But the file format is what players already have, and the cap was chosen to follow the data rather than the reverse, so raising it is the honest fix. The 64 KiB reply limit stays as it is.

The run limits need care rather than just scaling. If I derive them loosely from the new size, a short hostile text could do a lot of work. I want three explicit limits on a level's text: 1,000,000 instructions, 16 MiB of live memory, and 32 MiB allocated in total. A real 2 MiB level should not come near any of them. These are meant to be the level's own limits, and the limits for other data are probably looser, since each of the probe texts would run under them. That needs checking where the other readers configure their interpreters.

Each limit needs its own probe text, and each text should trip only that one limit. A plain counting loop of a million steps trips only the instruction count. Doubling a string to 1 MiB and then concatenating it nine times makes a 9 MiB string beside the 9 MiB buffer the interpreter builds it in. That is about 18 MiB live in few steps, with total churn well under 32 MiB. Eighty 512 KiB concatenations that become garbage at once keep live memory small but allocate around 40 MiB in all. I'll turn these into a parameterized suite with row names, so a failure says which limit stopped working. Each text also ends by setting world, so a refusal cannot come from a missing table.

On the other side, a positive test should pin that the real thing fits. It builds the full level through "saveLevel", reads the written file and asserts it is over 1.8 MB, so it really exercises the new cap. It then encrypts it into the user folder, loads it, and expects the success status. This covers both the file size and the run budget: building 5,000 tables must stay under a million instructions and the memory limits.

Elsewhere, another reader's hostile-input table has a row named for being larger than a mebibyte. If that reader shares the file cap, its row must move to 2 MiB plus the two comment characters and still be refused. The comments and test names that say "one mebibyte" all need updating so they don't lie.